The application now asks the system for huge-page allocations as soon as it starts. This bench still runs with the default allocator behaviour. Its timings and memory figures therefore do not reflect how the real program allocates its large chart buffers. It should start up the same way the application does, so the measurements stay comparable.

This bench's main sets QT_QPA_PLATFORM to offscreen when it is empty and lifts the QImageReader allocation limit. It then builds a QApplication and measures LoadPicture and the rest against references such as djpeg. The application's own main now calls SystemMemory::StartWithHugePageAllocations(argv) before anything else, and the canvas bench does the same. This bench does not, so the multi-megabyte image buffers it times probably land in memory set up differently from the program's. That would skew page-fault-heavy paths like the first load.

I'll include platform/SystemMemory.h and make the call the first line of main, ahead of the environment setup and QApplication. It takes argv, so it likely needs to run before Qt touches anything, and I keep it at the very start, as in the other mains. The RSS probe in this bench reads memory in some way I still need to check, since huge pages may change the reported peak. A quick run should confirm that the bench still starts offscreen and that its figures look sane.